Plain images imported into 32-bit sprites come out invisible whenever they are drawn in a mode that blends by alpha. Each pixel's alpha ends up zero. An image that carries its own alpha in a 32-bit bitmap also loses that alpha on this path. After import, a 32-bit sprite should be fully opaque when the image has no alpha, and should keep the image's straight alpha byte for byte when it has one. Colours must stay exactly as before. Importing common 24- and 32-bit images should also not be slower than it needs to be.

Right now `ImportPlain` creates the sprite record and opens a DC on its texture with `OpenDC`. It then `BitBlt`s the bitmap selected into `imageDC` with SRCCOPY and closes the DC, discarding on failure. That is all it does, whatever the sprite's depth. GDI's copy knows nothing about alpha: into a 32-bit target it leaves the fourth byte of each pixel at zero. For a 16-bit sprite this does not matter, but a 32-bit sprite then has alpha 0 everywhere, and any blend by alpha hides every pixel. When the image does have alpha, which here means a 32-bit DIB section with `hasAlpha` set that still reaches this path (probably depending on flags in `ImportImage`), that alpha is thrown away too.

The minimal fix is to keep the GDI copy and then, for `sprite->depth == 32`, make a second pass over the locked texture that writes only the alpha byte. That byte is 0xFF when the image has no alpha. When it does, the byte comes from the source DIB's own bits, read through `GetObjectA` into a DIBSECTION. That read needs a 32-bit section with bits, a `GdiFlush` first, and the source row flipped when `biHeight` is positive, because the texture rows are top-down. If an image claims alpha but isn't a 32-bit section with bits, I fail the import rather than guess. The existing failure path already releases the sprite record, so I route this through it.

The GDI route costs a staging copy behind the texture DC plus that extra pass. For the common case I can do better. A plain BI_RGB 24- or 32-bit DIB section of exactly the sprite's size has colour bytes that GDI would move unchanged into a 32-bit target. So I can lock the texture and write the pixels directly. A 32-bit source with alpha is a straight memcpy per row. A 32-bit source without alpha is ORed with 0xFF000000. A 24-bit source is expanded from B, G, R triplets with 0xFF alpha. This gives the same pixels the GDI copy plus alpha pass would give, in one pass. I keep the GDI path for everything else: palettized, compressed or BI_BITFIELDS images, sizes that differ, and 16-bit sprites, where the old behaviour stays as it is.

The edge cases are mostly about layout. Source rows advance by `bmWidthBytes`, which already includes the 24-bit padding, and texture rows advance by the locked `pitch`, not by `width * 4`. Bottom-up versus top-down comes from the sign of `biHeight`. I need `GdiFlush` before touching section bits so pending GDI drawing has landed. The width and height checks against `dsBm` keep the direct path from reading past a smaller bitmap. An unlock failure counts as a failed import.

`ImportPlain` now needs the `LoadedImage` as well as the DC, so its one caller in `ImportImage` passes `image` through. The file needs `<cstring>` for memcpy.

Tests should import a plain 24-bit image into a 32-bit sprite and check that every texel has alpha 0xFF and unchanged colour. They should do the same with a bottom-up 32-bit BMP whose alpha varies by position, checking that alpha survives exactly per pixel. That checks the row flip too. Rendering such a sprite in an alpha-blending mode and reading the back buffer should show the image rather than the background. The 16-bit expectations should keep passing unchanged.